The cumulative per-interface traffic totals in the settings file are read as signed 64-bit numbers. A total larger than the signed 64-bit maximum counts as unreadable, so the interface's total silently falls back to zero. A negative total, which an older file can hold after its 32-bit counter wrapped past 2 GiB, is kept as a negative number. Totals should be unsigned 64-bit. Too-large values should clamp to the largest total rather than be lost. Negative values should be recovered as the 32-bit unsigned amount they stand for. Writing must cover the full unsigned range.

Today `ValueCodec::readInt64` scans sign, prefix and digits with `scanNumber` and then converts through `toSigned<std::int64_t, std::uint64_t>`. Decimal text up to 9223372036854775807 reads fine, "9223372036854775808" gives nothing, and "-1794967296" comes back as that negative value. In `SettingsFile::readTotals` a missing result becomes `value_or(0)`, so an oversized total is wiped to zero. A negative one survives as a meaningless negative count. `writeInt` takes `std::int64_t`, so it cannot express the top half of an unsigned total.

I want a reader whose result is `std::uint64_t`. The obvious shortcut, converting the signed result and adding 2^32 to negatives, still loses everything past the signed range. It also misbehaves for negatives below -2^32. Instead I teach `scanNumber` an opt-in `saturate` mode. When the magnitude would pass 64 bits, it records `overflowed`, pins the magnitude at the maximum and keeps validating the remaining characters. `readInt` still needs overflow rejected for its 32-bit rule, which is why saturation stays off by default. Alongside the magnitude I keep `low32Bits`, the value modulo 2^32, updated on every digit. A negative total is then `0u32 - low32Bits`, which gives the exact 32-bit unsigned reading even if the digits run past 64 bits. The new `readTotal` returns the magnitude for non-negative text and that wrapped value for negative text. A matching `writeTotal(std::uint64_t)` writes the full range, and `SettingsFile` switches to both for `LastTotalIn` and `LastTotalOut`. The engine-side totals probably also move to unsigned 64 bits; those call sites need a look.

Edge cases: "-0" must be 0, not 2^32. "-5" must give 4,294,967,291 and "-1794967296" must give 2,500,000,000. Hex past 16 digits, such as "$1FFFFFFFFFFFFFFFF", must clamp like long decimal. Text that is not an integer must still yield nothing: "abc", "1e30", "", "12.5", and a lone "-". Saturation must not turn malformed trailing characters into a clamp.

The test should pin the boundary values 2^31, 2^63 and UINT64_MAX, one past it, and a far-oversized decimal. It should also pin the hex forms, the negative recoveries, the rejected strings, and that `writeTotal(UINT64_MAX)` prints "18446744073709551615".